Journal writes, rotation moves and removals currently act on files by full path. If a folder on the way is swapped for a link, or is moved, partway through a rotation or a recovery, those acts land somewhere else. Each folder should be pinned for the whole of a rotation or recovery, and every act should happen inside it.

Today TFileMover::Rename calls platform::RenameFile on the two full paths, then syncs the folder of the destination. Remove and WriteJournal work the same way by path, and WriteJournal also goes through RemoveLeftover and WriteWholeFile. Each of these calls resolves the folder name again, so if a link is put at a folder's name between two steps, later steps follow it. I want each folder opened once and then reused. So the header gets a private Hold(folder) that returns a platform::HeldFolder from SafeFolders.h. The held folders are kept in a std::map keyed by the name they were first opened under, with an empty name mapped to the current folder. All acts then go through that held folder by bare file name.

Rename must now refuse a move whose destination is in a different folder, because one held folder can't serve both ends. WriteJournal has to decide for itself what to do with a leftover replacement: remove it if it is a regular file, and otherwise refuse without changing anything. Tests should check three things: a cross-folder move throws, a non-regular leftover is refused, and swapping a folder for a link after it is first held has no effect on later acts.